Tests that need a damaged deck file each build the bytes themselves, cut off the tail, and write the file with hand-rolled stdio code. The deck builder should be able to write a truncated copy directly, so damaged-file cases stay short and consistent.

Right now DeckBuilder::WriteTo writes Bytes() to the path through an ofstream and throws if the stream fails. The DamagedDeck helper in the startup tests avoids it. It calls Bytes(), resizes away the last 7 bytes so the final text runs past the end, and writes the result with fopen/fwrite/fclose. It checks no errors and repeats the path handling. I want a WriteCutTo(path, nMissing) on the builder, and WriteTo becomes WriteCutTo(path, 0). That gives one write path with the same error check and the same returned path. Then DamagedDeck shrinks to a single chained call.

The edge case is nMissing being larger than the buffer. Subtracting the raw value from an unsigned size would wrap around, so I clamp it with std::min. That needs <algorithm>. Asking for more bytes than exist then gives an empty file. The header comment should describe the result as a damaged copy.

A test should pin down that the written file is exactly Bytes() minus nMissing bytes, and that an oversized nMissing gives an empty file.